When a finished Form18 design (and likewise Form8) is reopened, its instruction line does not show what was saved. It is replaced by the first box's hint, so saving again changes that line. A reopened design should come back exactly as written: the saved instruction text, shown and visible. That way a read followed by a save round-trips unchanged.

Right now Form18::alAbrir hides Label22 and Label23, and it also forces Label33 visible and overwrites its text with the hint of the Text12 box from the form's hint table. Form8 has an alAbrir whose only job is the same overwrite. Because of that, the reopen test has to patch line 30 of the written lines with Label33's text before comparing, and it checks for a "Como los valores de impedancia de entrada" hint. The saved instruction line is thrown away on load, so a save after reopening differs by that line.

I'll drop the overwrite in Form18::alAbrir and keep the Label22/23 hiding and the preset flag. I'll also remove Form8's override entirely, since nothing else is in it. That is simpler than saving a special marker or excluding the line on write, and it matches the other designers, where steps no longer rerun on read. The Form18 test should now compare every line as is, with no patching, and expect Label33 to begin "Haga Click sobre el boton superior para hacer Bootstrapping" and to be visible. Visibility matters because the hint path used to call show(), so I need to confirm the loaded text still leaves the label visible. The other test checks, such as the inner line feed in Label24, preset() and modificado(), stay as they are.